The category tree pane is only a bare, headerless tree view. It cannot show an open file's records, cannot act as the window's selection, and has no way to move branches or open context menus. The rest of the window needs it to behave like the record tree in the original password manager. It should show the file's records with labels coloured by kind, and keep the caret record highlighted even without focus. Moving the caret should let the other panes store pending edits into the old record and then load the new one. Users should be able to drag branches with the left button, right-click a label for the menu of that record's kind, expand or collapse everything, and delete branches.

Right now the tree pane is a QTreeView subclass that does nothing beyond hiding its header and setting its object name. It has no model, no idea of a record tree, and no link to the field list. The field list is being rebuilt at the same time as a self-drawn pane that expects to be told which record to show and to have its edits stored back through the tree. So the tree has to become the window's single point of selection, and its interface has to say exactly when the frame gets to act.

I am making the frame the owner of the caret protocol and keeping the view free of knowledge about the other panes. SetSelectionHooks takes two callbacks: "changing(old)" runs before the caret moves, while the panes still show the old record, and "changed(now)" runs after. QTreeView's currentChanged may already report the new index, so the old record has to come from my own m_caret field, not from the view's current index. The hardest case is removal. When the caret's record is being deleted, its pending edits must be dropped rather than stored, and the caret must move before the record is freed. I am overriding rowsAboutToBeRemoved and keeping an m_caretDoomed flag, so the changing hook is never handed a record that is about to go. A null "now" means the panes empty themselves without storing anything. A model reset needs the same care, so I connect modelAboutToBeReset when SetTree installs the model.

For dragging I am keeping Qt's drag and drop switched off and doing the work in the mouse handlers. A drop here is a tree operation with specific rules, not MIME data. CanDropOn carries those rules: never drag the root, items go only onto categories, categories go onto the root or onto categories, never onto the current parent, and never into the dragged branch itself. DropBranch moves the branch to the end of the target's children and returns the new top node. That way the rules and the move can be tested without synthesising mouse events. The drag starts only after the pointer has moved far enough from m_dragStart. The press must land on the label, so I also need LabelRect, and ScrollOneLine for auto-scrolling near the edges. EndDrag runs from the destructor and from SetTree so that a model swap cannot leave a dangling m_hDragItem.

There are a few smaller edge cases. CollapseAllNodes has to move a caret that ends up hidden to the root. I am handling that in OnCollapsed, with m_collapsingAll set so it does not fire for every single collapse. QTreeView::scrollTo only opens collapsed parents when the view is in no interaction state, so RevealIndex expands the parents itself; otherwise a drop made during a mouse interaction would not show the moved branch. DeleteAllNodes stores the caret's edits before clearing the tree. SetTreeFont ignores a LOGFONTA that has no face name.

Beyond this header I need PasswordTreeModel for index and node mapping, and drawRow to paint labels in the file's colours by kind. The frame has to set the hooks, the end-editing callback, and the command-action lookup used for ContextMenuFor. The context menu should call the end-editing hook first, so that an in-place edit in the list is stored before a command runs. The frame's wiring and its MenuBuilder use still need a look once the list view lands.

Tests should pin down the order of the hooks. On a normal move, changing receives the old node, then changed receives the new one. On deletion of the caret record, changing is never given the doomed node. Clearing the tree yields changed(nullptr). The CanDropOn matrix needs coverage for root, item onto item, onto the current parent, and into its own subtree. DropBranch should append at the end and reveal the moved branch. CollapseAllNodes should move a hidden caret to the root.